The test helper that launches the probe program can pass it only one argument, the mode. New probe modes need more: "storage" takes a path and a uuid, "lanfree" takes a pool, and "identity" takes an optional text. Tests for the storage root, the backup storage and NFS work paths, and the server identity cannot drive those modes today. The helper should start the probe with any number of arguments, mode first. Existing callers that pass only a mode must keep working unchanged.

Today RunProbe forks, sends the child's output and error to files under `scratch`, changes into `work_dir`, and calls execl with the program path and a single `mode` string. The argument count is fixed at the call, so a mode like `storage <path> <uuid>` cannot be expressed. The new storage test probably goes through a probe wrapper's Run("/x", "y"), which needs a way to pass these extra words on.

I'll make the main overload take a vector of strings, mode first, and switch to execv. I build the argv array (program path, then each argument, then a terminating null pointer) in the parent before fork. That way the child does not allocate between fork and exec, and the pointers still point at the caller's strings, which outlive the call. execv wants `char* const*`, so the c_str pointers need a const_cast. That is fine because exec does not write through them. I keep a thin overload that takes a single mode string and forwards to the vector version, so existing RunProbe(exe, "xml", ...) style callers compile and behave as before. Changing every call site would be the other option, but it adds churn for no gain.

Edge cases: an empty vector would run the probe with no mode. The probe should reject that on its own, and callers always pass a mode. Exit code 127 still marks a failed chdir, redirect, or exec. I'm also reflowing CanWrite onto several lines, with no change in behaviour. The tests should show that the probe receives the extra arguments in order: the storage case reports `new_path` built from the given path and uuid, and the old single-mode tests still pass.